In the disk edit form, pressing Tab does not move through the controls in the order they appear on screen. The category check boxes are built when the categories load, so they come last in the Tab order, after the OK button. Someone using the keyboard has to tab past OK to reach them, and the category buttons and media type are out of place too. Tab should follow the layout: the category check boxes and their buttons come before the media type, the title field, and finally OK.

Right now loadCategories builds the category check boxes in m_catChecks at runtime and puts them into m_catLayout. Qt places widgets created after the form is set up at the end of the focus chain, so the check boxes come after OK instead of where they sit. The add and edit category buttons, and the media type combo m_diskTypeDBLookupComboBoxEh, probably need their places restated next to them as well.

I can't fix this in the static form definition, because the boxes don't exist until loadCategories runs, and it runs again when categories change. So at the end of loadCategories I'll chain the order with QWidget::setTabOrder. I start from m_addPeopleButton, the borrower control shown just before the categories, step through each check box, then go to m_addCatButton, m_editCatButton and the media type combo. With no categories the loop does nothing and the borrower button goes straight to the add-category button. Disabled buttons keep their place in the chain, and Qt skips them on Tab anyway. I should check that setting the order again on a reload doesn't leave stale boxes in the chain.

The test opens an existing music disk, walks nextInFocusChain from the editor back to itself, and keeps named widgets that accept Tab focus. It checks the order NumSpinEdit, CatCheckItem0, CatCheckItem1, AddCatButton, DiskTypeDBLookupComboBoxEh, TitleEdit, OkButton, and that the last check box comes before OK. Any missing name logs a warning, which makes the failure clear.